The story-scene code keeps its own private copy of the enemy record, the enemy pool and the enemy/hazard spawn and update routines, with field names (kind, action_phase, action_counter) that differ from the real enemy module. Now that the enemy and hazard pools exist as a proper module, this duplicate should go, and the story scenes should act on the real enemies through their real fields and states. Otherwise the two definitions cannot coexist in one build, and scene effects such as dissolving minions would touch a pool the game never uses.

Today this header declares its own EnemyRecord with kind, parameter, x, y, state, action_phase and action_counter, a 115-slot pool named `enemies`, `enemy_count`, and prototypes for spawn_enemy, spawn_hazard, update_hazards, free_all_hazards and do_nothing. A stub file defines all of these. dissolve_minions and vanish_enemies loop up to `enemy_count` capped at `enemy_pool_size`, compare `kind`, and write raw states 0 and 2. Once the real enemy module is linked in, this second EnemyRecord and second set of spawn functions would clash with the real ones, and the scene logic would be working on the wrong layout.

I will include the enemy and hazard pool headers and drop the local struct, the pool, the counter and the stubbed routines. The stage builder refers to the pool as `enemies`, so rather than renaming every call site I bind `enemies` as a constexpr reference alias to the real pool. hazard_count, pickups and the per-stage placement routines stay declared here as before. The scene routines switch to the real field names: type instead of kind, mode and timer instead of action_phase and action_counter, the named free and dying states, and the module's loop bound instead of the hand-written min of count and pool size. The pool code probably also needs skill_active, spawn_particle and spawn_particle_group, so I declare them here and give them stubs next to the other scene stubs. Where enemy_count now comes from still needs a check, probably the pool header.

The existing story test should keep its meaning while using the new fields: after the partner's slash, records 0 and 2 of type 18 end up dying with mode 1 and timer 0, the type-5 record stays alive, and a free type-18 record stays free, with step 9 still reached after 150 frames.